When a WebDAV upload sends the whole file but the site never answers, the transfer reports that the file "could not be uploaded" and frees that remote path at once. A second save of the same file can then reach the site before the site has finished with the first, and the older content may land last, overwriting the newer. The user should be told plainly that the site received everything but did not confirm the save. A later save of that file should wait until the site is done with the earlier one, and the queue should say why it is waiting.

Today every transfer to a remote path takes a hold on that target in holdTarget and drops it in releaseTarget. holdTarget polls the condition variable every 100 milliseconds and gives up only on a cancel or when the client ends. In transferDirectly the PUT goes through R::perform, the answer is kept, and finish is called with outcome.succeeded(). Presumably the hold is dropped on the way out. Once finish runs, a queued save of the same file proceeds, even if the first request is still open on the site's side.

The cause is that "finished" here means the client stopped waiting, not that the site stopped working. When the body has gone out in full and no status came back, the site can still commit it later. I plan to rely on what the request layer reports: outcome.maySave for "the site had all of it", and outcome.unsettled for a request that is still going, with waitEnded and cut on it, plus R::deadlines().settleMs as the bound. Those pieces live elsewhere and I should confirm their behaviour when I wire this up.

I considered keeping the action itself blocked until the request settles. That would stall the whole site queue behind one slow reply, so I reject it. Cutting the request right away is also wrong, because the site may already be writing. Instead I move the hold out of the action with std::exchange and hand it to a detached thread started through Threads::start. That thread waits up to the bound, cuts the request if it has not ended, and then releases the target. Since _held is empty after the exchange, the normal releaseTarget becomes a no-op for that case, and the action can finish and let the queue go on. I factor the release body into a free releaseHeld so the thread and releaseTarget share it, notifying after the lock is dropped as before.

The waiting save should not sit silently. In holdTarget I tell the delegate once, through a new actionWaits hook. The hook has an empty default, so other delegates need no change, and QVRemoteSiteQueue sets its running status only if the caller is its running action. I unlock the mutex around that call so a delegate cannot deadlock against the hold table. Afterwards I re-check the loop condition rather than waiting, because the target may have been freed meanwhile. The cancel checks still run on each pass, so a cancel ends this longer wait too.

The message matters as much as the ordering. errorWithStatusCode gets a branch, after the download case and before the server's own reason is looked for. It is titled "Upload Not Confirmed", says the site took the whole file and may still save it, and says a later save waits. When the client's reply lines exist, they go into the info map and the text. _maySave must be reset in runWithDelegate so a rerun does not inherit an earlier verdict.

Tests should pin down several cases. A second PUT of the same path waits while the first is unsettled, and proceeds once that request ends. It also proceeds when the bound passes, and in that case the request is cut. A cancel during the wait returns false. The queue's status shows the waiting text exactly once. The unconfirmed error appears only when maySave was set, and a rerun clears it. A settled failure should still produce the old error text.